A command-line conversion of a CSV table, a subtitle file or a Markdown/text page to anything but PDF still starts Qt. It also loads the picture and compression codec libraries, although none of them is needed for the job. Short conversions pay that start-up cost every time.

These plain conversions should run with the plain layer alone: no Qt, no image or compression codecs, and no document layers. Their output and error messages must stay exactly as they are today. A plain conversion that gets SIGTERM, SIGINT or SIGHUP partway through must still leave nothing under the output name.

Today `convertAndExit` lives in this file next to `estimateAndExit` and the compress mode. Its helpers sit in the same file's anonymous namespace: `operandsOf`, `printError`, `printOutput` and `everyIdentifier`. The function parses `--convert <input> <target-format> <output-dir>` and rejects an unknown target by listing every format identifier. It checks for `--strip-metadata` and installs the termination handlers. It then hands the work to `runOnWorkerUnderEventLoop`, which spins a `QCoreApplication` event loop while a worker thread runs `ConversionEngine::convert`. `convertNeedsDocuments` also lives here, together with its routing check. This file includes the compressor, `launch.h` and the conversion tester, so anything that links the convert path drags Qt and the codec libraries along. A CSV-to-JSON run therefore loads `libQt6Core` even though the table writer never touches it.

The root cause is where the code sits, not what it does. A lazy-loading trick inside this file would not help, because the translation unit itself depends on Qt-linked code. So I am taking the whole convert mode out of this file. `convertAndExit` and `convertNeedsDocuments` go to a unit that can be built into a plain library with no Qt in it. The operand and printing helpers are still needed by the estimate and compress modes that stay here. Rather than duplicate them, I am moving them into a shared header, `mode_operands.h`, which both sides include.

For the same reason, `launchModeFor` and `exitProcessNow` have to leave the Qt launch file. The plain entry needs to choose a mode and exit without ever touching Qt. Afterwards this file keeps only `describe` and the estimate/compress/test modes. Its includes for `<algorithm>`, `<cstdio>`, the conversion engine, the routing header and `conversion_error.h` become unnecessary here.

The plain route needs a predicate next to `convertNeedsDocuments`, probably `convertRunsPlain`. It should be true only for tables, subtitles and text pages whose target is not `pdf`. A Markdown file going to `docx` still needs the document layers, so it must be false. It must also be false for an unknown target and for too few operands, so the full mode still prints its own usage or format error.

A plain conversion runs on the main thread with no event loop, so cancellation has to come from the termination token alone. The kill test should gain a large CSV-to-JSON job killed with SIGTERM, to prove the output is cleaned up on this path too. I must also keep the existing order of checks: a missing input is reported as "convert failed: No file at …" before its extension is examined.

Two tests should pin this down. The start-up test should check that `t.csv` to `json` and `p.md` to `html` load `libcalvoro_plain`. The same runs must load none of the following: `libQt6Core`, `libcalvoro_rooms`, `libcalvoro_program`, or any of the codec and compression libraries. The table's output must also be byte-for-byte what it was, and the page's must still contain `<em>text</em>`. The route test should assert the predicate is true for csv→json and md→html. It should be false for csv→pdf, md→pdf, md→docx, png→jpeg, csv→nonsense, and for a truncated argument list.